When the service stops, every running HTTP exchange is cancelled outright, even one whose fiscal document has already gone to the server in full. The server may register that document, but the till never sees the answer and sends it again. A stop should still end exchanges quickly, well under today's "about a second". A document that has been sent whole should get a short, bounded wait for its answer, and callers should learn whether the request went out whole.

Today the header promises that setting Cancel ends the exchange within about a second as a failure, whatever stage it has reached. The result can only say NotDelivered when the request certainly never reached the server. It has no way to say the opposite: that the whole request went out and may have been worked on. For an ordinary status query, dropping the exchange costs nothing. For a signed fiscal document, the server may be registering it at that moment, so a blind cancel invites a duplicate. I want cancel to react within about 50 ms. I also want an optional pointer to an atomic TickCount() deadline: once the request has been sent whole, a cancel lets the exchange keep waiting for its answer until that deadline. I choose a shared atomic deadline over a per-request duration so that the caller can fix the grace period once, from the start of the stop, however many exchanges are waiting. The worker does this with a compare-exchange on an unset value before raising its cancel flag, and it gives the pointer only to document exchanges. The ordinary time limits still apply during that wait. I also spell out that the whole-exchange limit of three times TimeoutMs ends an answer that drips forever. The deadline is a uint64_t, so the header needs <cstdint>.

Tests should cover several cases. A cancel during sending ends within about 50 ms with Cancelled and RequestSent false. A cancel after a full send, with a deadline ahead, still delivers the answer. When the deadline passes first, the result is Cancelled with RequestSent true. Without the pointer, a cancel after sending ends at once. A dripping answer ends at three times TimeoutMs.